Opening KVAgent.db while another program briefly holds a lock on it goes wrong. The check of an existing file tries only the read attempts. When the file is still held after them, ZQSDB_openDB reports 30070 ("version old"), as if the file were an outdated database. A caller that sees that code may treat a good file as one to replace. Instead, the open check should wait for a held file just as a write does. A file released during that wait should open normally. A file held through the whole wait should give 30067, never a version code.

Today FindTables and CheckSchemaVersion both read with QueryFirstRowWithRetry. That returns the last busy or locked code once its attempts are used up, and the last attempt has no pause after it. Both callers only check whether the result is SQLITE_ROW. So a busy file comes back from FindTables as Tables::Unreadable, which PrepareSchema maps to ZQSDB_DB_VER_OLD, and CheckSchemaVersion returns ZQSDB_DB_VER_OLD directly. A lock is never an answer about the schema, so busy has to be told apart from "not a database" and from "no version table" at each of these two points.

I want two things: the write step's timing, and a distinct outcome for busy. For the timing I add a query variant whose pause also follows the final busy attempt, matching TransactionWithRetry and ExecWithRetry. I don't change QueryFirstRowWithRetry itself, because its other callers keep their present timing. FindTables gains a Tables::Busy value, and PrepareSchema maps it to ZQSDB_DB_SQL_TIMEOUT. CheckSchemaVersion checks IsBusy before its old-version test, so a held file can't be confused with an empty or zero version. A file that is genuinely not a database still gives 30070, because only busy or locked codes take the new path. The header comment on 30067 still calls it internal and needs rewording: ZQSDB_openDB now returns it.

The tests should hold a lock from a second process, count the pauses through the retry-pause hook, and cover several cases. A built file with no lock opens with no pauses. One released at the first pause opens after one pause. One held throughout gives 30067 after three pauses and a null handle. A file with no version table still gives 30070, both unlocked and when released during the attempts. In every case the file's tables are left as they were.